The watermark verification results dialog lays out its "Goto This Frame" and "Close" buttons at fixed sizes and positions meant for English. In many translations the button labels need more room than that, so the text gets clipped. The height can also be cut off under the current theme. Users in those languages then see truncated buttons they cannot read. The results dialog should show both buttons in full, inside the dialog and not overlapping, in every supported language as well as in English. The language start-up tests should check that this holds.

Right now the WaterMarkDlg constructor sets the client size to 350 by 200. It places "Goto This Frame" at (5,170) with a size of 100 by 25, and "Close" at (270,170) with a size of 75 by 25. Nothing looks at how much room the translated label actually needs. A German or Russian label for "Goto This Frame" probably needs well over 100 pixels, and theme padding can make a button's best height larger than 25. So the buttons are either clipped, or, if the dialog grew, they would reach past its edge or overlap.

The fix belongs in the dialog itself. Each button should get at least its GetBestSize. The client area should then widen so both buttons fit side by side with their margins, and grow in height to hold the taller one. After that, "Close" moves to the right edge, and the verdict text, the group box and the list box stretch to the new width. I'll keep the 350 by 200 minimum so the English layout stays as it is. I could rewrite the dialog with sizers, which the fixed coordinates seem to invite. But that would shift every control in English as well, so the smaller adjustment seems safer.

The test side lives in the languages test, which already starts the main frame under each catalog through StartIn. It collects facts into the Started struct before destroying the frame. I'll add one more field holding a description of every button problem on the frame's watermark dialog, obtained through GetWatermarkDialog. The check walks the dialog's children and keeps only the wxButton ones. For each button it reports the label in three cases: the button is smaller than its best size ("clipped"), it is not contained in the client rectangle ("outside"), or it intersects a button already seen ("overlaps"). It also reports if the count is not exactly two, so a dialog that lost or gained a button cannot pass quietly. An empty string means everything fits, which makes the test message readable when it fails.

The assertion has to run for every language in MenusFollowTheLanguageOfTheEnvironment. It should also run in OthersStayEnglish for the unsupported-locale fallback, since the English sizes must also satisfy the best-size check under the theme. Because the frame is laid out and yielded before the check, the sizes it reads are the ones the user would see.

One subtlety: wxRect::Contains requires the whole button inside the client area. Placing "Close" at width − 5 − its width keeps it inside. The layout leaves at least 10 pixels of space between the two buttons, so they cannot overlap.